Setting the required-fields specification on a generic form is slow when the form has many components and the specification lists many fields. Each listed name is looked up separately, and the button hand-over is repeated after every matched field. Marking required fields should take time roughly proportional to the form's size plus the specification's length. The colours and the button behaviour must stay exactly as they are today.

Today SetRequiredFields parses the spec and, for each TRequiredItem, calls FindComponent(item.Name). Each call probably walks the form's components, so a long spec on a large form costs items times components. For every matched item it colours the component: both edits or one of them on a TSelectPanel depending on Part, or the Color property when the component has one. It then calls TakeOverButtons inside the loop. By my reading that second call does nothing new: the form's own handler is never kept, so running it again keeps nothing further. I'll build one index before the loop, an unordered_map from the upper-cased component name to the component. Upper-casing both sides keeps name matching case-insensitive, which is how I expect FindComponent to behave. I'll call TakeOverButtons once afterwards, and only if some item matched. When nothing matches it still isn't called, as now.

An empty parse returns early, so the map isn't built for nothing. Names that match no component are still skipped. If two components somehow share a name, emplace keeps the first. I still need to check that a std::hash for AnsiString exists and that <unordered_map> is included. Tests should cover these: case-insensitive matching, panel Part 0, 1 and 2, unknown names, TakeOverButtons running exactly once, and no takeover when nothing matches.